When a batch is settled while the patch chain is running, the batch's checks take every processor but the chain's one. The first patch's old content then gets checked slowly, and the chain, which is the longest run, starts late. That first check should finish before the batch takes the processors.

Today ChainLoop reads the next file's input through ReadPatchInput. That call prepares the stored copy and checks it with CheckPreparedCopies before it reads the content and the difference. Meanwhile SettlePatch calls CheckPreparedCopies for the batch's copies and reads, leaving one processor to the chain. When both start together, the chain's first check competes with the whole batch, and the patch programs begin later than they need to. I want SettlePatch to wait, while chainRunning_ is set, until the chain's first file has been checked, so that check runs on all processors.

I'll give ReadPatchInput an optional callback that runs right after the stored bytes are checked. Only ChainLoop passes it. It sets chainStarted_ under chainLock_ and notifies chainWake_. Waiting for the whole of ReadPatchInput would hold the batch back through the content reads too, and those don't need the processors. SettlePatch waits on chainStarted_ || chainQuit_, so it can't hang if the chain quits early. The callback also fires when the check fails, because it runs before stored.checked is looked at. Where chainStarted_ gets reset for a new chain, and whether it stays valid across batches, still needs a look. A test should show the batch doesn't start before the first check, and that a chain quitting during that check doesn't leave the batch blocked.